Video clips can be put in the frame list, but the GIF roads cannot treat them as animations. Every entry counts as one frame with one display time. A clip should give one frame per frame its chosen range delivers, each with its own time, so the sequence that step, order and speed shape covers the clip's real frames. The writers also need the clip details in hand when they read those frames.

Right now FrameTimesOfEntry answers with a single time for every entry. That is the source delay when keepGifTimes is set and the entry has one, and otherwise entry.DisplayTimeWith(settings.displayTime). ShapeFrameSequence builds the list from those answers, so a clip entry collapses into one frame. How many frames a clip has and how long each lasts is only known after probing the file and planning its range. That work belongs before shaping, so the shaping header should not run ffprobe itself. I'll have the caller pass the already prepared clips, one optional slot per entry, into ShapeFrameSequence. That function hands each entry's slot on to FrameTimesOfEntry as an optional pointer. A clip entry then answers with the clip's own frame times.

Edge cases. A clip with no prepared plan gives no frames at all rather than a made-up single frame. A clips vector shorter than the entry list counts as unprepared. Both new parameters default to null, so callers that only use pictures keep today's behaviour. The sequence should also carry a copy of the prepared clips, so the roads that later read clip frames in sequence order have the probe and plan data. Tests should check three things. A prepared clip expands into its frame times, in order. Step, order and speed apply across those frames. An unprepared clip gives nothing.